In the lending and returning panels, the bottom of the layout is too tight. The book title group, the student group and the two big buttons sit close together. With the bold 20px book title, or a long student line at 15px, the text looks cramped or clipped inside its framed group, and the buttons feel short for their bold 15px labels. I want a little more vertical room for these groups and the buttons on both panels, so the text reads comfortably and the two panels still line up with each other.

In LendingPanel the book title group is 104 high, starting at y 126. The student group starts at 238 and is 70 high, and both big buttons sit at y 324. bigButton gives every button a fixed height of 40. The pick-list frame overlays both groups at 16,122 with a height of 190, so it ends at 312. That is just below the bottom of the student group at 308. The spacing is fine geometrically, but the bold 20px title in a group box and the 15px student text leave little room once the group caption and frame margins are counted. I want to give the content more height rather than shrink the fonts, because the fonts are deliberately large for readability at the desk.

I grow the title group to 110 and move the student group to 248 with a height of 80, so it now ends at 328. The pick list covers the two groups while it is open, so its height has to grow to 210 to reach 332 and still hide both. The buttons move down to 352 so there is a gap under the student group. In the shared bigButton helper I raise the height from 40 to 44, which affects every caller. That is probably fine, but other users of bigButton still need a look for overlaps. ReturningPanel has to change the same way, since users switch between the two panels with the cross buttons. Its student group, buttons and pick-list bottom should match lending exactly, with its title group at 144 with height 96.

The parent window may need more height for buttons now ending at 396, so I still need to check that. A test should check the geometries: the pick-list frame fully contains both groups on each panel, the buttons sit below the student group without overlap, and both panels put their buttons at the same y.